The TypeScript emitters drop a schema's "title" and "description", so the generated types come with no documentation. Users want an opt-in `jsdoc` flag on `emit`, and on a new `emit_plain`, that carries those texts into the output as JSDoc comments.

This file has an `Atom` enum of the schema keywords the parser knows, running from the empty key, `$ref` and `$defs` up to `unique_items`. It also has a `key_texts` table with 35 entries that matches the enum by position. A static_assert ties the table's size to the last enumerator. Neither table has "title" or "description", so the emitters have no atom to look those keywords up by. The new jsdoc output needs them, so I add `title` and `description` to the end of the enum and their texts to the end of the table. Adding at the end keeps every existing atom's value unchanged.

The table grows to 37 entries. The static_assert has to anchor on `Atom::description` now, or it would still check the old last entry and fail. Whatever maps key text to an atom probably builds from `key_texts`, but that still needs a look. Tests should check that `text_of` gives "title" and "description", that a schema with those keys emits JSDoc only when jsdoc is set, and that the injection check accepts blocks whose " */" sits alone on its line.